Engine cases (the .case files under tests/data/engine) can only be checked inside the engine's unit tests. The real programs cannot play them: maker-sim cannot serve one, and qev-fetch cannot take a case's MD5 and download config and report whether the download ended the way the case expects. I want to run a case end to end from the command line with `qev-fetch --case FILE` against `maker-sim --case FILE`. A mismatch should be reported clearly and give a failing exit code, and a bad or missing case should be refused. That way the same case data covers the shipped binaries as well as the engine.

Today qev-fetch takes an MD5 list, segment and concurrency options, a URL and a folder, and its exit code is the task's download status. Engine cases exist only as inputs to in-process tests. I am moving some of those out of the multi-downloader test file and into case data. maker-sim is growing a `--case` mode, and its test helper `MakerSim` gains `StartCase(path)` next to `Start`, both going through a shared launch step. So the missing piece on the qev-fetch side is `--case FILE`. With it, qev-fetch reads the case, takes the package MD5 and download config from it, and lets explicit command-line options win. At the end it compares the final status and the attempt-end statuses with the case's expectations. It exits 0 when they match, 1 when they do not, and 64 for a bad command line or a bad case.

I have to decide how to test a mismatch. Rather than keep a broken case in the source tree, I read `plain.case` and rewrite its `status = 0` and `ends = 0` lines to 11. I write the result into the test box as `expects-a-failure.case`. maker-sim still serves the plain package, so the download succeeds, and qev-fetch must print one line per mismatch. The lines I check for are "status 0, expected 11" and "attempts ended 0, expected 11", and the run must exit 1. The log should still record `exit=[0]`, because the download itself succeeded; the failure comes only from the comparison with the case. The tests read the case paths through `QEV_SOURCE_DIR` and `ReadSourceFile`, so they run from any build directory.

The table covers three rows. `plain.case` must say "as expected" and log a multi download success. `dropped-connections.case` must say "as expected" and show that the case's config reached the engine as weak-network mode, which I check through the "segments=[8], maxConcurrent=[8]." log line. The third row is the mismatch case above. Between rows I clear the download folder with `std::filesystem::remove_all`. Otherwise a file left by the previous row would count as "already present" and change the outcome. That also means adding the `<filesystem>` include to this test file.

Command-line errors join the existing bad-line table. A trailing `--case` with no value must be refused, and so must a case file that does not exist. Both should give the usage exit that the table already expects. Beyond this test file, qev-fetch needs the parsing, the MD5 source, the comparison and updated usage text. The maker-sim side and its own refusal tests change alongside.